Converting a schematic with many sheet symbols is slow on large projects. Each sheet symbol's file name is checked against the project's documents to decide whether to keep the name as given or switch it to the schematic extension. Every check walks the whole document list of the project, and it can happen twice per symbol. For a project with many documents and many sheet symbols, that cost grows with both counts. The resolved names must stay exactly as they are today: the same matching ignoring a–z case, the same handling of names with semicolons, and the same handling when there is no project.

Today ResolveSheetFileName returns the name untouched if it contains a semicolon or there is no project. Otherwise it asks ProjectHasFile whether a document of the project has that file name, and if not, whether the name rewritten by SheetFileNameForKind with "SCH" is there. ProjectHasFile loops over GetDocumentCount documents. For each one it takes the file name without folder and compares it with EqualsIgnoringAsciiCase. ConvertSheetSymbol calls this for every sheet symbol, so the work is documents × symbols, times up to two lookups. Nothing is remembered between symbols, even though the project's document list does not change during a write.

I want to read each project's document names once and answer later questions from a set. I'll add a small class holding a map from project pointer to an unordered_set of names with a–z folded. That way AsciiUpperCase on both sides gives the same result as the old case-insensitive compare. The set for a project fills lazily via try_emplace on the first call to Has. Projects that never come up are never walked, and one cache can serve several projects. A plain per-call set would not help. A global cache would outlive the write and hold stale pointers. So the cache lives in TSchWriterState as a shared_ptr, created on first use in ConvertSheetSymbol, next to PowerObjectIndex. The header only forward-declares the class there.

Edge cases: null documents are skipped, as before. The semicolon and no-project checks still come before any cache use, so passing a null project with the cache never touches it. Folding must stay limited to ASCII letters, which I'm assuming AsciiUpperCase does, to match EqualsIgnoringAsciiCase. Keying on the raw pointer assumes a project stays alive for as long as the writer state. That is probably true within one write, but it is worth a look.

ResolveSheetFileName gains a TProjectFileNames& parameter, so its declaration and every caller need updating, including the SheetFileNames test. The test should share one cache across all rows. That pins down that cached results match the old answers for exact, differently-cased, renamed, missing, extensionless and semicolon names, and that null-project calls still return the name as given.